The Exif reader cannot see metadata in three kinds of files. It skips JPEG XL files whose Exif box is Brotli-compressed ("brob"). It does not recognise BigTIFF files, which use 8-byte offsets. It does not recognise Canon CR3 raws. In all three cases it reports no Exif even though the metadata is there. These files should yield the same Make, Orientation and ISO rows that a classic TIFF or JPEG does.

Today the container header documents that findJxlExif does not read a "brob" box. Container has no value for BigTIFF ("II+\0", "MM\0+") or for CR3. A CR3 is an ISO BMFF file of brand "crx ", so it probably falls into Heif today and finds nothing. I plan to decompress brob boxes into the block's `decoded` buffer. For BigTIFF and CR3 I want to rebuild a classic TIFF block rather than teach the one walk about 8-byte offsets. That keeps a single walk. The cost is copying only IFD0, Exif, GPS and interop, and dropping entries that do not fit or are over 1 MiB.

The tests need fixtures. This test-support header gets a Brotli counterpart to zlibCompressed, built on the encoder library. It also gets a bigTiff builder driven by BigTiffOptions: byte order, the Exif pointer's type (4 LONG, 16 LONG8, 18 IFD8), an override for where the pointer lands, and an override for IFD0's entry count. The BigTIFF tests should pin down both byte orders and all three pointer types. They should also cover a pointer to a bad place and an absurd entry count. On the JPEG XL side the tests cover a brob Exif box, one after a compressed XMP box, one cut short, and one that does not decompress. The CR3 tests cover a missing CMT2, a CMT2 in the other byte order (only Make is expected), and a wrong Canon uuid, which should give no Exif.